The AVX-512 meter list has floor, adds and rounddown chains plus a single-number "ring" shape for rounddown, but no two-number ring variant. Results for that shape on AVX-512 are missing, so it can't be compared against the plain ring. Add a "ringoftwo" AVX-512 rounddown meter at 16 chains, marked like the existing ring entry.

Right now avx512meters() returns floor, adds and rounddown meters at chain counts 12, 16 and 24. It also returns one shaped meter, "ring" at 8 lanes and 16 chains. That meter is built with BOUNDMETER_SHAPE from runringchains over vector512 and rounddown512, and it carries the trailing true flag. The two-number ring runner, runtwonumberringchains, is probably already written and used for other instruction sets, but nothing uses it on AVX-512, so that measurement never runs here.

The simplest consistent fix is to copy the existing ring pattern. I'll add a second BOUNDMETER_SHAPE instantiation, named ringoftwo, with the same vector type, operation, rounder and chain count of 16. The only difference is that it uses runtwonumberringchains. Then I'll append a matching entry to the returned list with the same lanes, chain count and true flag, so it's treated the same way as "ring". I'm not making new general chain variants, since the ring shapes are only defined at 16. I still need to check that runtwonumberringchains exists with the signature the macro expects. A quick check should confirm the new meter is listed under the name "ringoftwo" with 8 lanes and 16 chains, and that it runs.